After a device loss or a device restart, the render state cache can still point at textures that were released with the old device. These are the blend graph's texture and each stage's texture. The cache must stop naming any texture that no longer exists, so that state resends and redundant-set checks never compare against or reuse a texture from a dead device.

Right now ResendCachedStates clears only c.texture on g_deviceCache, right after it sets c.force to force a full resend. The blend texture and the per-stage texture entries in c.stages keep their old pointers. On a new device those pointers name objects the new device never held. If a graph texture is recreated at the same address, the cache may treat it as already bound and skip binding it. Also, LoseDevice calls ReleaseAllGraphTextures without clearing the cache first, so the cache ends up holding pointers to objects that have already been freed.

I'll put all the clearing in one helper that nulls the drawn texture, the blend texture and every stage's texture. ResendCachedStates calls it in place of the single assignment. LoseDevice calls it before releasing the textures. Clearing in both places covers a loss that is followed by a restore, and also a new device that arrives without a loss. I am not clearing inside ReleaseAllGraphTextures, because that function belongs to the graph side, and the cache only has to be cleared at device boundaries. A test should lose the device, restore it, and check that the resend rebinds the blend texture and the stage textures instead of skipping them.